The team page's settings panel can only show plain label/value pairs. It cannot mark which values Load setup will take, and it cannot add a note under them. An empty team list gives the user no hint about how to fill it. The test fake view has to record this richer output so the controller's behaviour can be checked.

The fake view in this test file overrides ShowTeamValues with a title and a vector of string pairs, and it stores them in teamTitle and teamValues. The view interface is changing. ShowTeamValues now takes a vector of TeamValueRow, which holds a label, a value and a loaded flag, plus a note string. There is also a new ShowTeamListHint. The fake must follow the new signature or its override stops compiling. I'll store the note in teamNote and the hint in teamHint, so tests can assert what the controller sends instead of dropping it.

SetControlText and AskFilePath are also new on the interface. Both have base defaults, and AskFilePath returns false, so the fake builds without them. Tests of export or import will probably need a scripted file answer later, and that still needs a look.

Tests should pin down a few things. Rows marked not loaded should carry loaded false. The note should be empty when there is nothing to say. The hint should be set while the list is empty and cleared to empty once it has entries. teamValues, which tests already read, now holds TeamValueRow, so existing assertions on .first and .second probably need to move to .label and .value.